The benchmark binary only measures the rendering engine. I also want to benchmark the screens, which are widgets. That is not possible under the current application object, so widget-based screens cannot be built or timed in the benchmark run. The run must still need no display.

Today the benchmark entry point builds a QGuiApplication. It also sets XDG_RUNTIME_DIR to a temporary directory when that variable is empty, registers the bundled fonts through FontRegistry, and installs the image allocation limit before it initializes Google Benchmark. That is enough for the rendering engine, which only needs fonts and painting. Qt widgets, though, need a QApplication to exist before any QWidget is created, so screen benchmarks in this binary would fail at construction.

The smallest fix is to switch the application object to QApplication and the include to match. QApplication is derived from QGuiApplication, so the font registration and the offscreen setup should keep working as they do now. The header comment should say the screens need a widget application. The bench target probably also has to link Qt Widgets, and that still needs a look in its build file. The screen benchmarks themselves go in the other files. A quick check is that a benchmark can construct a screen widget without aborting and still without a display.